Behind a pgbouncer that pools by transaction, the settings each connection makes for its whole session, such as the statement time limit and the notice level, stay on the server connection and carry over to whichever client gets it next. The statement limit should apply only inside the transactions we begin. Server notices should still be kept from the clerk without changing the session's settings, and warnings should stay visible. The code touched along the way, including the report tests, should also match the project's formatter layout.

Today `PgBackend::setUp` runs one batch of session `SET`s: datestyle ISO, `client_min_messages = warning`, `standard_conforming_strings = on` and `statement_timeout` from `m_timeoutMs`. With transaction pooling, the server connection moves to another client after each transaction, so the timeout and the quieter message level leak to it. `awaitResult` also always assumes the server enforces the limit and waits `m_timeoutMs + clientMarginMs` before asking for a cancel.

I keep only datestyle and standard_conforming_strings at session level, on the reasoning that a pool keeps those per client. The time limit moves into the statement that begins a transaction, as `BEGIN; SET LOCAL statement_timeout = …`, so rollback or commit drops it. Rather than lowering `client_min_messages`, I install a notice receiver that drops notices and writes only `WARNING` severity to stderr the way libpq would. Resetting the settings after each transaction is the alternative, but a pool hands the connection over without telling us, so that cannot be relied on. Because the server now limits only statements inside our transaction, I note before each send which case holds. Inside a transaction the client allows the limit plus the margin. Outside one, the client's own clock applies the bare limit. A zero timeout means no limit at all. That needs `PQsetNoticeReceiver` resolved in the libpq loader.

In this report test file nothing changes in meaning. The formatter reflows the `Controls` initializer to one pair per line and moves the long `QStringLiteral` of inserts onto its own lines. The new connection test should pin three things. Outside a transaction, `statement_timeout` reads `0` and `client_min_messages` reads `notice`. After a begin it reads `7s`. After rollback it reads `0` again.